Pressing MODE during a recording is supposed to lock the running file into ALARM, but today nothing reliably sets which file that is. The lock thread is also never started at boot with a card, nor stopped at shutdown. With no name set, the thread still runs its move command. It also assumes ALARM already exists, and it reports success even when the move fails. The wanted behaviour: MODE while recording moves the current recording into ALARM (creating the folder if needed), and the mode stays the same. When there is no recording, or the move fails, the thread says so and leaves MOVIE untouched.

Right now lock_one_file copies u8LockFileName into a local buffer without any synchronisation. It builds an ALARM target, probing suffixed names while the target exists, then shells out "mv" and prints "lock file:" whatever the result. Nothing fills the name from the recorder, so it is empty or stale. An empty name still produces a move command. A missing ALARM directory isn't handled either, and the test creates ALARM by hand to hide that.

I'll add a setter that the MP4 thread calls. It sets the name when open_file succeeds and clears it with null in end_recording. The setter strips the folder, because the recorder has a full path and lock_one_file prefixes kMovieDir itself. It writes under a mutex that lock_one_file also takes while copying. I prefer that over having callers snprintf into the global directly: the buffer is 60 bytes and may be unterminated, so a torn read is possible. strncpy after a memset keeps the existing "NUL-terminated unless all 60 bytes are used" contract. In lock_one_file, an empty name prints "no recording file" and returns. ALARM gets created when can_open_dir fails, and EEXIST is tolerated. A nonzero bd_system result prints "failed" and skips sync.

Elsewhere, dv_main has to start the thread when the card is present, and system_exit has to stop it. The unit test should pin four cases: the first move, the suffixed second move, the null name leaving the movie in place, and a missing file reporting failure. Each case should check the stdout text. An end-to-end test should show that MODE mid-recording leaves one playable file in ALARM, nothing in MOVIE, and the record-mode LEDs unchanged.